The labelled growable array's Append only takes a const reference and always copies the value in. That makes it impossible to store move-only types such as unique_ptr, and it copies temporaries needlessly. Append should accept rvalues and move them into storage.

Right now Append takes a const T& and calls push_back(value), which always copy-constructs the element. It first grows capacity itself by reserving 1 when empty or doubling otherwise, then pushes. For element types like std::unique_ptr (the header already includes <memory>), this doesn't compile at all. For heavy types passed as temporaries, it costs a full copy. I could add a second overload taking T&&, but a single by-value parameter that is then moved into push_back covers both cases. Lvalues get copied once into the parameter, and rvalues get moved. The cost is one extra move, which is acceptable for this container. It also needs <utility> for std::move.

The value is moved only after the reserve, so the reserve step and its growth policy stay as they are. One edge case: appending an element of the array itself, such as Append(arr[0]), used to hand push_back a reference that could dangle once reserve reallocated. Now the copy is made into the parameter before any reallocation, so that case is sound. Existing callers that pass lvalues should compile unchanged, but that still needs a look. A test should append a unique_ptr and a moved-from string and check the stored values. It should also check that appending the array's own first element across a growth boundary yields the right contents.